erf is only reachable through the formula arithmetic object's member evaluator. Code that has no such object, such as natively run routines that must give the tree evaluator's values to the last bit, cannot call it. It is also slower than it needs to be. Each call does several quotients that hold each other up, a division for the cell start, and a per-step branch on the Simpson weight. I want erf callable as a plain function next to the erf table, and faster, while every result, NaN and out-of-range handling included, stays bit-for-bit what the evaluator gives today.

Today `FormulaArithmetic::EvalErf` folds the sign into `s` and works on `a = fabs(x)`. A NaN or anything beyond about 6.41 takes its own early branch. Otherwise it finds the table cell `k` by flooring `a*100` without touching the rounding mode, and takes `t0 = k / 100.0L`. It then runs Simpson's rule with 20 steps over `[t0, a]` on e^(-t^2). The samples come out of a running product: `step` starts at e^(-(2 t0 h + h^2)) and is multiplied by `growth = e^(-2 h^2)` after every sample. Both exponentials come from a nested nine-term series in the `smallExp` lambda, `e = 1 - z/n * e` for n from 9 down to 1. The loop weights each sample with `i == 20 ? 1 : (i % 2 ? 4 : 2)`.

The body uses nothing from the object, so the need is simple. I move it into a free function declared in the header beside `ErfTable`, and the member becomes a one-line forwarder, which keeps every existing caller identical. The header comment should state the contract: table value at the cell start plus Simpson over the rest of the cell, false for NaN.

The speed comes from three spots, and each must keep the bits. First, each series iteration has a quotient `z/n` that then feeds a product. Those quotients do not depend on the running value, so I compute all sixteen up front and interleave the `step` and `growth` recurrences, letting the two chains overlap. For n = 2, 4 and 8 I multiply by 0.5, 0.25 and 0.125 instead of dividing. Both forms are the exact quotient rounded once, so they agree even when z is tiny or subnormal, as it is when h is near 0. The first iteration's product by 1 is exact, so it starts at `1 - z9`; the last uses `z` itself, since z/1 is z. Second, `k / 100.0L` becomes a lookup into a lazily built table of `i / 100.0L`. That is the same expression, so it gives the same value. Third, the loop unrolls into nine (4, 2) pairs followed by a final 4 and 1. Those are the same weights in the same order of accumulation, and the `step *= growth` after the last sample is dropped because nothing reads it.

I keep this shape because a shortcut that looks cheaper would break the tie to the table-driven evaluator. A tighter polynomial or `std::exp` would change last bits. Rounding or summing in a different order would too. Every evaluation order and every operand must stay what it is now.

For edge cases, the cell index runs from 0 up to 640, and the cell-start table has `ErfTableSize` entries, 641, so every reachable `k` indexes inside it. When `a` sits exactly on a cell start, `h` is 0, z and w are 0, step and growth are 1, and the sum reduces to the table value, exactly as before. The negative sign still multiplies only at the end. The early branch for NaN and large arguments is untouched. The static table's initialisation is thread-safe as a function-local static, the same pattern `ErfSampleStart` already uses.

The test should pin bit-equality, comparing all 10 bytes, against a reference copy of the old formula. It should sweep many random arguments across all cells and both signs. It also needs the edges: 0, subnormals, exact cell starts and their neighbours, the last cell near 6.40, just past the cutoff, infinities and NaN. It should also check that the member and the free function agree. Any native code that calls erf should probably later be checked against this routine in the same way the new library-routine tests check ln and e^x.